Every protected route handler currently checks the request guard itself and builds its own 401 "unauthorized" reply. This is repeated across the permissions, bcu, runs and pairing routes, which makes it easy to forget on a new route. It also leaves the order of body validation and the guard check up to each handler. I want the guard applied in one place for all protected routes, with handlers holding only their own logic. Clients must see the same responses as today.

In this file the four handlers, `state`, `request`, `reveal_helper` and `show_drag_overlay`, each start by calling `settings::request_guard(ctx)`. On failure they return a local `unauthorized()`, which wraps `http::error_with_ok(401, "unauthorized")`. After that each one does its real work: it queries or requests permissions through the runtime on the blocking pool, reveals the helper, or returns the fixed legacy JSON. The bcu, runs and pairing route files repeat the same pattern, so the guard is really a routing concern copied into every handler.

I plan to move the guard into dispatch and drop it from the handlers. Once the dispatcher admits a request only after the guard passes, the local `unauthorized()` helper and the `settings/guard.hpp` include have no use here. `show_drag_overlay` then never touches its context, so I leave that parameter unnamed to avoid an unused-parameter warning. I keep the JSON bodies and the blocking-pool calls as they are. Some handlers in other files, such as `pair` and `go_to_url`, validate the body before the guard and so answer malformed input with 400 before 401. A bare guard in the router would flip that order. So those routes need a body pre-check step that the dispatcher runs before the guard, with handlers reading the already parsed JSON from the context. The permissions routes read no body and need no pre-check.

How the router marks these four routes as guarded still needs a look, so that none of them is left unprotected. Tests should cover four things. A request that fails the guard still gets 401 with "unauthorized" from each permissions route. A request that passes gets the same JSON as before. `show_drag_overlay` still answers legacy true and ok true. For body-carrying routes, a bad body still yields 400 before the guard's 401.